When the sound device fails to start, the log says "Warning: DirectSound init failed!" for both sounds and music. That names an API the user never chose, and it doesn't say what follows from the failure. The warning should say plainly that sound output did not start, and whether sounds or music are off for this run.

In InitSounds the same "Warning: DirectSound init failed!" line is logged in two places. One is when starting the device for sounds fails and sound is not disabled, which then sets DisableSound to 1. The other is when music cannot get a device, which sets DisableMusic to 1. A reader can't tell these apart. I'll keep the shared prefix "Warning: the sound output did not start; " and end each one with what it costs: "sounds are off for this run" or "music is off for this run". I'll leave the conditions and the settings writes as they are.

The tests match the old text exactly, so they need updating. The sound-settings test should count the shared prefix, so both warnings still add to one total. The start-up test should look for the full sounds sentence. Nearby, the "Releasing DirectSound" line in DeleteResources also names the API, and it probably wants the same plain wording.